An installer whose product carries an id should register its uninstall entry under that id rather than under the display title. Uninstall lookups should then work two ways: from the id given on the command line, or from the installed folder. Both should find the same entry and still show the title the user sees. A title passed as arguments should not be taken for an entry.

Today UninstallTargetOf resolves a target from the command-line words or from an installed folder. It returns Dir, Key and Title, and the existing test shows it gives an empty Dir when nothing names the entry. The records I have seen carry only a Title under [Name]. That means the uninstall entry key and the title are probably the same string today. The wizard-flow test builds its entry from the title for the same reason. Once a product has an id, the uninstaller.cfg record needs an Entry= line next to Title=. The lookup should take Key from Entry, and Title from the record's Title, not from the key.

The new test should cover both routes. The first is the id passed as the only word with an unrelated current directory, "C:\". The second is no words, resolved from the installed folder. Each must yield the installed Dir, the id as Key, and the record's title. It should also pin the negative case: the title split into words ("SetupTests", "Id", "2.0") names no entry and gives an empty Dir. The title-only records in the older tests must keep working. I still need to check the code that writes the record and resolves the key against that.